A stage with no noise of its own, such as an ideal amplifier at 0 K with a noiseless op amp, should still count as a stage when it sits in a chain. Its noise rows should read zero, and the chain's output noise should be the other stages' noise carried through its gain. That must hold both for the closed forms and for the over-frequency path. Also, a chain whose overall signal gain is zero has no EIN. Its report should say so once, with the reason, rather than print a meaningless figure or repeat the note.

On its own, an ideal stage has no SNR: its total noise is zero. I suspect the chain code divides each stage's source breakdown by that stage's own total, or refuses a stage whose standalone figures are missing. A 0/0 would fill its rows with NaN, and a refusal would fail the whole chain. Either way, a perfectly good gain block gets rejected. What the chain needs from such a stage is only its gain and the fact that it adds nothing. I still need to look at how the chain takes each stage's rows, and make sure a zero-noise stage yields exact zeros and no failure.

I don't want to special-case the quiet stage in the report layer. The chain should treat it like any other stage, so that downstream power simply scales by its gain squared. The noise-free stage is a non-inverting one with R1 = R2 = 1e3, so its gain is 2. Placed first, ahead of the cartridge, it adds nothing and the output power equals the cartridge's own total squared. Placed after the cartridge, it multiplies that by 4. The over-frequency path is separate code, so I also cover it. I use a buffer with a huge gain-bandwidth, which should give unity gain and leave the cartridge's power unchanged. The test checks that every entry of the quiet stage's source row is exactly 0, that the chain does not fail, and that the unweighted output power matches to 1e-9 relative.

The second gap is a chain with zero signal gain. An inverting stage with R2 = 0 does that. The EIN refers output noise back through the gain, so with no gain it is undefined. The report should print a single line, "EIN = —" followed by "(the chain has no signal gain)", using the same CRLF line endings and the \x97 dash the report already writes.

I fold that check into the existing dominance test, reusing its buffer stage, before the failing fourth stage is appended. Then the no-gain chain is built from the same forms the report code sees.